Start-up checks every stored sample record to see whether it names files outside the sample folder. A record can run to megabytes, and today each check unscrambles the whole record into text and splits it into a list of paths. That costs time and memory on every launch. The check should give exactly the same answers as now: a path counts as "another folder" when it does not start with the sample folder plus a slash, or when it sits in a sub-folder. An empty or unreadable record should still count as not naming another folder.

Right now SampleRecordNamesAnotherFolder reads the snapshot from settings itself and calls Unscramble to build the whole list as a QString. It then splits that text on '|' into a QStringList and runs std::any_of over the paths. A path counts as another folder when it does not start with the folder plus '/', or when it has a further '/' after that prefix. Every path is built and kept in memory, although the answer only needs one pass. I am changing the function to take the record text as a parameter, so the caller reads it. Every caller has to change with it, and I still need to check each one. I also plan to make the settings store read the file straight into the array's own memory.

I stream the record through ForEachUnscrambledByte and compare bytes. In UTF-8 a text starts with the folder exactly when its bytes start with the folder's bytes, and '|' and '/' are single bytes of their own. So for each path I keep a count of matched prefix bytes and a flag for "differs". The path counts against the folder if it differs, or if it ends before the whole prefix has matched. The last path has no closing '|', so I close it by hand after the loop. An empty path never matches the prefix, and a path equal to the prefix is allowed, just as with startsWith. Decoding invalid bytes gives replacement characters. A replacement character can only match the prefix if the prefix holds one itself, or if the prefix does not survive a round trip through UTF-8. In those two cases I gather the bytes and fall back to the old text comparison. I keep the text comparison for those cases only, rather than using it everywhere, so the common case stays a single pass with no extra memory.

A test should check the byte path against the text rule. It should cover an empty record, a garbled record, a single path, a trailing '|', an empty path, a path equal to the prefix, sub-folders, a different folder that shares a leading part of the prefix, non-ASCII folder names, and invalid UTF-8 in the paths.